Two German headwords get the wrong English word first. For "empfänglich", "recipient" leads over "susceptible". It comes from a bare one-section line that lists "empfänglich" only as a later synonym, and it wins only because the dictionaries mention "recipient", mostly as a noun, more often. For the adverb "irgendetwas", the bare line it heads ("irgendetwas; irgendwas {adv} :: something") is treated as another word's sense, so "something" does not lead. Both should be fixed without disturbing nouns, adjectives and verbs, where similar broad rules made as many rows worse as better.

Take "irgendetwas" first. markOtherSenses sets otherSense on a candidate when the German word is mutual, the English word has an own entry in ownLines, and the German word is not given on that entry. "something" has its own entry in "Etwas {n} | das gewisse Etwas", which does not list "irgendetwas". So the bare adverb line that "irgendetwas" heads gets marked as another word's sense. The pronoun lines of "anything" and "some" list "irgendetwas" only as a later synonym, and they name their first word's sense. They say nothing about whether the bare line is this word's own.

I do not want to drop the marking everywhere. For nouns, adjectives and verbs, the same rule put as many side senses first as it moved back ("ätzend": arch, "Stoff": stuff). So I keep otherSense as it is for nouns, adjectives and verbs, and for candidates whose line the German word does not head. Among the rest, I clear it only when no English word's own entry is a line the German word heads. A small helper, ownEntryHeadedByGerman, answers that: some candidate is germanFirst, not fringe, and its line is ownLines' line for its English word. When such an entry exists, as with "Festland {n} … :: mainland", the marking still holds. For "irgendetwas", no own entry is headed by it, so the adverb's bare line stays its own.

Now "empfänglich". The ranking picks "recipient" from "empfangsbereit; empfänglich {adj} :: recipient". That is a bare line with one section, no note and no tag, and "empfänglich" is only its second word. The subtitle list has neither "recipient" nor "susceptible", so the tie falls to commonness, and "recipient" is common mostly as a noun. The "susceptible" line carries "empfänglich"'s forms and examples at length. I add putFullLineBeforeBareLaterSynonymLine and run it first in the else branch of rank, which is probably the English-words-of-a-German-word side, so the later rules still see the corrected top.

It acts only when the top candidate fits that situation exactly. The English word is first on its line, the German word is not, the line has one section, the word has no subtitle rank, and it is not a main entry, clear main entry, noted, line-tagged or special. The replacement must be first on its own line, with at least kFullLineSections sections. Six is more than an adjective's comparison or a verb's forms add. It must also be unlisted in subtitles, of the same noun, verb, adjective and adverb kind, a single word without spaces, and free of notes, English notes, special marks, tags, fringe, register, variants and otherSense. Its commonness times kRarerFullLineWord (3) must reach the top's. I tried wider versions: any line with forms put rarer words first as often as better ones ("kolossal": monumental, "Einigkeit": consensus), and allowing a noted bare line broke "umgeben": cloak. That is why the guards are this tight. I rotate the match to the front rather than re-sort, so the rest of the order stays the same.

Edge cases: the function returns early on an empty list. It moves at most one candidate. Because it requires otherSense to be false, it runs cleanly after markOtherSenses.

Tests should pin both rows. For "empfänglich", built from the three lines with "recipient" as the only core word and with word counts that include extra "recipient" lines, "susceptible" must come first and "recipient" must still be in the list. For "irgendetwas", built from the "Etwas" entry, the bare adverb line and the pronoun lines, "something" must lead. I will also rerun the existing ranking tests, since the otherSense change reaches every candidate on a line the German word heads that is not a noun, adjective or verb.